A cross-reference whose destination is a marker in its own paragraph shows its own text inside what it displays. With a format like "see <$paratext> on <$pagenum>", the paragraph text it picks up already contains "see Target on 1", so the result nests. Each update nests it once more, so the text keeps growing and an update never settles. Such a reference should show its paragraph once, without its own text. Updating it again should change nothing, and asking for its text directly should give the same result as the update.

Today `DestinationParagraph` walks back from the destination's anchor to the paragraph it names. That is its own paragraph, or the nearest earlier one of the requested style. It copies every character of that paragraph except control characters below 0x20 (tab is kept). The cross-reference anchors are probably among the control characters that get dropped. The characters between them are not, and those are the reference's own displayed text. So when the destination paragraph is the one holding the reference, `TextOf` builds a string that contains the reference's current text. `UpdateAll` compares that string with what stands between the anchors, finds a difference, and writes it back. The next run then finds a longer paragraph and does the same again. The paragraph-number block calls `DestinationParagraph` too, but only for the paragraph start. The paragraph-text block is where the growth happens.

The fix is to tell `DestinationParagraph` which span of the story belongs to the reference and have it skip those positions while copying. I give it a `TextRange left` parameter. Positions at or after `left.start` and before `left.End()` are left out. An empty range starting at -1 matches nothing, so callers with no such span just pass that. I put the parameter before the optional `paragraphStart` pointer so that pointer can keep its default. Both blocks get the same range passed in.

Another option is to drop everything between any pair of cross-reference anchors in the paragraph. That would also remove other references' text, which is legitimately part of the paragraph as the reader sees it. Only the reference's own text creates the feedback loop, so only that is excluded. `TextOf` also clears the range unless the destination's story is the source's story. Positions from one story mean nothing in another.

The span has to come from somewhere. `UpdateAll` already finds the start anchor, scans to the end anchor, and skips the reference if there is none. It can pass `{start, end - start + 1}` directly, anchors included, without searching again. `GetText` has no such scan, so I add a small `OwnText` helper. It finds the source's start anchor with `CrossReferenceText::FindAnchor`, then scans forward to the end anchor or a paragraph return. If the end anchor is found, it is included in the range. If the scan stops at a return, the range covers everything up to that return. If the story or anchor is missing, it returns the empty range. `GetText` only calls it when the destination is in the same story, which avoids the anchor search otherwise.

On edge cases: a reference in the same story but in a different paragraph from its destination gets a range that never overlaps the copied paragraph, so it is unaffected. Text before and after the reference in the same paragraph stays. Given "Target " before the reference and "." after it, the displayed paragraph becomes "Target ." with the reference's own text gone. The paragraph start reported for numbering is unchanged, so the number lookup still keys on the real paragraph.

A test should import a MIF file with a marker and a cross-reference to it in one paragraph, using a format with both paratext and pagenum. It should check three things. The imported text shows the paragraph once with the reference's text excluded. `UpdateAll` then reports zero updates and leaves the text exactly as it was. `GetText` on the source returns the same string the update produced, which confirms that `OwnText` and the range `UpdateAll` builds agree.